The level tests cannot check what the game writes to its log. Several engine paths now report problems only through log warnings: an object given no picture, a picture that already belongs to another object, and a missing font. Tests need to confirm these warnings appear, and how many times, for example that a missing font is reported once rather than once per text. Tests of particle systems attached to game objects also need a simple particle file.

The level-test support header has a picture helper with transparent pixels and the script-test fixture, and nothing else. The game log goes wherever CGameLog is pointed, so a test cannot read it back and cannot tell whether a warning fired. I plan a small object that lives for the length of a test. It points the log at a file in a temporary folder of its own, with a TempDir named "level-log", and calls WriteSystemInfo so the file has a proper start. It offers a count of how often a piece of text appears in that file. The destructor sets the path back to an empty string. Because the destructor body runs before the members are destroyed, the log is detached before the folder is deleted, and later tests do not write into a missing directory. I count occurrences rather than just checking presence, because "reported once per name" is the property that matters. The count advances by one character after each match, so matches that overlap are also counted.

For particles I add a helper that writes a steady system, the one visualtest already knows how to write, as p.psi in a given folder and returns the path. Tests should pin down several things. A missing font produces exactly one warning across many texts. Handing one picture to two objects logs the "not taken" warning and the second object keeps no picture. An attached particle system runs and is cleaned up along with its object.